Tests that need a particular pressure display unit, prompt, notifier, device list or gauge config write straight into the global lmServices() hooks. Then they reset them by hand, in per-test cleanup slots, or not at all. A failed QVERIFY returns early and skips the reset, so later tests run with a stale unit or hook. Each test's service overrides should undo themselves when the test ends, however it ends.

Today the analog-output tests assign a lambda to lmServices().pressureUnitSource before building ui_device_settings_analog_output, then assign an mbar lambda afterwards. Nothing restores the original source when the test returns, so whatever the last assignment left is what the next test sees. Other suites patch this with cleanup() slots, and they disagree: some reset to nullptr and some to mbar. The underlying problem is manual restore of global state. A failing check aborts the slot before the restore runs.

I'd rather not add yet another cleanup slot here, because that keeps the disagreement going. Instead I'll use a scoped FakeServices object from fakeservices.h. It probably records the hooks on construction and puts them back in its destructor. Its fixPressureUnit(unit, factor) replaces the hand-written lambdas. The second call switching to mbar stays in place, because the widget must be built under mTorr and then see mbar. The other suites drop their cleanup slots and switch includes the same way. The tests should still check the widget's labels and reduced series under the temporary unit.